The command-line download has no way to set how long a row may hang. A server that never answers, or a body that stops partway, holds the row for each method's own limits: method 1 waits 30 s for an answer and 120 s for more of the body, method 2 waits 300 s for either. In unattended runs, or with slow mirrors, that means minutes lost per bad row. I want an option, `--timeout SECONDS`, that applies to both methods. It should fail the stuck row after that many seconds and let the rest of the list go on. It should be documented in the download help.

Today parseDownloadJob reads method, threads, interval and retries through line.readWholeNumber, each with its own bounds. Nothing on the command line reaches the per-row time limits. Those come from the download window's defaults: 30 s for an answer and 120 s for the body in method 1, 300 s for either in method 2. So a dead server costs a CLI user minutes per row, and the user has no lever.

I'll add a "timeout" option with a SECONDS value to the option table. I'll parse it with the same readWholeNumber helper, bounded 1 to 3600, into options.timeLimitSeconds. Reusing that helper gives the same error wording and range checking as the other numeric options, with no new parsing path. A minimum of 1 rules out 0. For max-size, 0 means "no maximum", and a timeout of 0 would be ambiguous between "none" and "instant", so it is better not allowed. 3600 is a generous ceiling. When the option is absent, the field should keep whatever default it holds so the window's limits still apply. That depends on readWholeNumber leaving its output untouched when the option is unset, which I should confirm.

The one value covers both "no answer" and "nothing more of the body arriving". It is simpler to explain than two options, and it lets both methods behave alike. The help text must say so and must name the existing defaults, so the user knows what they replace. The usage synopsis needs the flag too. The real work is elsewhere: both download methods need a look to make sure they honour options.timeLimitSeconds for the connect and the idle-body waits. Their failure reasons should read "no answer within N s" and "time-out: nothing arrived for N s".

The test should run each method against a server that delays its answer far past the limit, and one that stalls after part of the body. In each case it passes `--timeout 2` with `--interval 0` and lists a good row after the slow one. It should pin the following:
- exit code 1,
- results Failed then Done,
- the exact "line 1: failed (…)" reason,
- at least 2 s elapsed, so the limit is not cut short,
- no partial 慢.pdf left behind.